The bench doesn't handle a brought scene correctly. Such a scene flies its own tour, not our camera path. Fast-forwarding waits for a start row of our path that never comes, so it runs until its frame limit. Frames get labelled with move/turn/hold from our path's table, not the tour's. The required-work frames mean something different under each look, because the scene's own look keeps its own programs.

The fix should make a brought scene start at a fixed point in time and label frames by the tour's rows. It should measure only demo and floor frames, so runs under `--look own` and `--look demo` can be compared.

Right now `BenchRun::fastForward` steps `driver.frame(1.0)` until `demo.view().path().step == StartRow` and `rowTime()` reaches `StartRowTime`. That target only makes sense on our own path. A brought scene flies its tour, so the start row is probably never hit, and the loop runs on until `FastForwardLimit` or a stop. For a brought scene I'll stop instead when `driver.clock()` reaches `BenchOptions::BroughtStartSeconds`. The last step is clamped with `std::min(1.0, BroughtStartSeconds - clock)` so it doesn't overshoot. The comparison gets a 1e-9 slack, so floating error near the target doesn't cost an extra frame. Without a brought scene, the row-based condition stays exactly as it is.

Frame labelling has a similar cause. `FrameSample` stores only `pathStep`. The figures code then looks up the kind through `CameraPath::table[step]`, which is our path's table, not the tour the view actually flies. I'll add `pathKind` to the sample and fill it in `measureFrame` from `path.script().rows.at(path.step).kind`, the script of the path being flown. I use `.at` on purpose, so a bad step throws instead of reading garbage. Floor frames keep -1 for both fields, so the aggregate initialiser needs the extra -1.

With the kind stored on the sample, the `pathKindOf` helper in the figures code goes away. `frameByPathKind` should read `pathKind` directly, and `paths/CameraPath.h` moves from that file into the bench run.

Required-work frames are the harder part. `swap(true)` relinks the demo's programs to cheap ones. But a brought scene under its own look draws surfaces and background with its own programs, and the swap would leave those in place. So the "required" frame would be one thing under `--look own` and another under `--look demo`, and comparing the two would be meaningless. I could try swapping the scene's programs as well. But that defines a new "required work" for foreign shaders, and I can't justify it. Dropping the kind for brought scenes under both looks is simpler. The two runs then measure the same sequence, and the floor still gives the machine-speed divisor.

So in `measure`, a `required` flag skips the `Required` kind and the `swap(false)` at the start of each later block. The per-block stderr line prints only demo, floor, refresh and demo/floor. The other end has to follow: `printFrames` drops the required-work rows and the required fps, and `printPasses` cuts its header and pass rows at the " |" separator. The JSON line and the plot should also name the scene and its look and leave out required work. How `Block::of` and the run figures behave with no required samples still needs a look. They shouldn't print nonsense ratios, and `quotient` returning 0 for a zero divisor probably covers most of that.

Tests should pin down three things. First, `frameByPathKind` counts demo frames by their stored `pathKind`, and a floor frame given a kind still doesn't count. Second, a brought-scene table built from demo and floor frames only has no required-work rows, no "required work" in the fps line, and no right half in the pass table. Third, the JSON line names the scene and look and has no required fields. Ratios like demo/floor should still come out right from the brought rounds.